Each drovik-cli subcommand checks its own operand count and carries a hand-written usage string. These strings drift from what the commands actually accept, and there is no per-command help. Commands should describe their operands and options in one consistent place, so that usage and help text stay accurate.

Today runDecodeNvram looks up --all and --nw and then calls expectOperands with zero operands and a usage string that lists --all, --nw, --data-dir, --base, --into and --json. After that it checks that both --all and --nw are present. The other commands follow the same pattern. send even concatenates its kUsage into an error message. Every command repeats the operand check and keeps its own copy of the syntax, so the text can drift from the code.

I want each command to publish a declarative description that the dispatcher can use for operand checks and for help. For decode-nvram that means no operands, and --all and --nw marked Required, with the rest optional. The per-command expectOperands call goes away. The shared front end then has to enforce operand counts and, probably, Required presence. I am keeping the explicit check that both --all and --nw are given, because it still guards the run function and gives a specific message. The command table and dispatcher still need a look to confirm they register kDecodeNvramCommand. Tests should cover extra operands being rejected, a missing --nw failing with kExitUsage, and help text listing all five options.